The fresh:1 cases of the read benchmark are supposed to show what a new process such as `wfdprint info` sees when it reads a recording. They don't. Every case has its large buffers served from the heap, and a fresh run only trims it first. That is not how a new process gets its memory, so the cost of first touching the frame and channel buffers, and any work to bring their pages in early, is not measured faithfully. Fresh runs should get their large buffers mapped anew. Kept runs should still reuse the previous run's heap memory.

Right now a static initializer, kHeapKept, raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB for the whole process. Every buffer of a recording therefore lives in the heap. A fresh iteration only calls malloc_trim(0) before the clock starts. The buffers still come from the heap, and the allocator handles them as heap memory. A new process with default thresholds instead gets them from mmap: the pages come zeroed from the system and are brought in on first use. The reader now allocates its frame buffer with HeapZeroed, and from other code it probably relies on the zero-filled pages a new mapping gives. It also pre-populates buffers ahead of the filler. Whether either helps a new process can only be judged if fresh runs actually map their buffers anew.

So I replace the static setting with HeapFor(fresh), called once per case before the timing loop. For kept runs it sets the same large thresholds as before. For fresh runs it sets both thresholds to 128 KB, so every large buffer is mapped and unmapped again on free, and it trims once for what earlier runs left behind. The per-iteration trim becomes unnecessary, because freed mapped buffers go straight back to the system. Setting the thresholds explicitly also stops glibc from adjusting the mmap threshold on its own, which would otherwise make the behaviour depend on history.

Order still matters. mallopt is process-wide, and a low mmap threshold only governs requests that free heap blocks cannot already satisfy. Once the kept cases have grown the heap, fresh cases run after them could be served from those blocks. So Cases now registers fresh first. Because of that, the early exit that skips fresh when withFresh is false has to become continue instead of break, or the kept cases would be dropped as well.

Some allocations in Task or in CWFDInfo setup fall below 128 KB and stay in the heap. That is fine, since a new process treats those the same way. A check worth having is that fresh cases really take page faults inside the timed region, and that kept cases do not, with both holding whichever order the cases run in.